When the system utilities "clear all graphs" action runs, the IQ constellation window should come back empty: no plotted points, but still showing its reference grid. The OFDM symbol table should stay in place so the next measurement can redraw.

The OFDM test currently stops after checking captions and saving pictures. Nothing checks what the IQ window does when the system utilities page asks every graph to clear. I want that clear action to be heard by the IQ view. Connecting it should redraw each graph as an empty grid rather than tearing the graph down. So Graph1's points must become empty, while its grid keeps the rings already computed for the OFDM constellation, which the test expects to be 66. I also want IQ_Constellation.IQ_Point_Count left at symbols times 64. That way the stored table survives and only the drawing is wiped.

I'd rather redraw the empty grid than reset the constellation state. Resetting would lose the ring layout and force a full re-measure. The test pins down all three facts after calling System_Utilities_Hooks.Clear_All_Graphs. That needs the System_Utilities_Page header in the test. The hookup code that connects the clear hook to the IQ graphs probably needs a look too, so every graph is covered and not only Graph1.